The way `concordanceOrder` decides the order of concordance rows is hard to read and hard to change. Everything is packed into one function as nested generic lambdas, including a lambda that builds other lambdas. The ways of reading a row's words before and after its match are passed around as pairs of loose callbacks, so it is not obvious how they relate. I want the sorting logic laid out so each part can be read and reasoned about on its own. The orders it produces for every sort and direction must stay exactly the same.

Today `concordanceOrder` defines everything inline. `inLineOrder` breaks ties by line and then by where the match view sits in the line's text. `compareWords` takes a `count` callback and a `wordAt` callback and returns a comparator that walks the k-th word of each row. `sorted` builds an index vector and sorts it, flipping the sign test when descending and falling back to reading order on equality. The before and after sorts each hand `compareWords` two separate lambdas, and the line sort hands `sorted` a three-way comparison on `line`. None of this is wrong, but the lambda returning a lambda makes the behaviour hard to follow.

I see two things going on. Sorting indices stably by a three-way comparison, with ties kept in reading order, does not depend on words at all. Comparing runs of words does not depend on the index sort. So I will lift both out to file scope. `inLineOrder` becomes a plain function. The index sort becomes a function template over the comparison, taking the rows and the `descending` flag explicitly instead of capturing them.

For the word comparison, the `count`/`wordAt` pair is really one idea: a run of words with a length, a starting index and a direction. Before-context is read from `beforeEnd - 1` stepping by -1. After-context is read from `afterFirst` stepping by +1. A small value type holding count, first and step, with an `at(k)` accessor, describes each side in one lambda instead of two. The comparator then becomes a small class template that holds a reference to the word list and the run-producing callable. I prefer a class over keeping the lambda factory because its state and its contract are visible, and class template argument deduction keeps the call sites short. I keep the line sort as a plain lambda, since it has no words to walk.

The edge cases need care. A row with no words before its match gives count zero, and then `first` is `beforeEnd - 1`. If `beforeEnd` is zero this wraps, but `at` is never called when the count is zero, because the loop runs up to the minimum of the two counts. A negative step times `k` gives a negative `ptrdiff_t`. Casting that to `size_t` and adding it to `first` wraps back to `first - k`, which matches the old `beforeEnd - 1 - k`. When one run is a prefix of the other, the shorter still sorts first, as before. I should check the types of `beforeEnd`, `beforeFirst`, `afterEnd` and `afterFirst`. If they are signed or wider than `size_t`, brace-initialising the run's `size_t` count would be a narrowing error. I expect they are unsigned indices, but I need to confirm it compiles cleanly.

The references held by the comparator point into `concordance`, which outlives the sort, so the lifetime matches the old by-reference captures. Nothing outside this function should need to change, since its signature stays the same. Still, I should search for any other caller that relied on the old in-function helpers. They were local, so probably none.

Tests should pin the orders down so the refactor cannot drift. That means before, after and line sorts in both directions, and ties among rows with equal words staying in line order and then in-line position, even when descending. It also means rows with empty before- or after-context, and runs where one is a prefix of another. Existing tests probably cover some of this, so I should check and fill the gaps before restructuring.